When I use "Save copy as" to save the selected file into the folder I am currently browsing, the new copy does not show up in the file list until I refresh by hand. The copy should appear in the list at once, and the file I had chosen should stay chosen and visibly selected.

Right now TallixViewForm::SaveCopyAs runs the file dialog and calls item->SaveCopyAs with the chosen path. It ignores the result, and the explorer never learns that a new file exists. If the target is inside the current location, the list is stale. I want to keep the path, stop if SaveCopyAs fails, and refresh the current location only when the target lies under its path. For the check I'll use PathText::IsInside on StlString-converted paths rather than a raw QString prefix comparison, which would wrongly match sibling folders that merely share a prefix. Logger-device locations are skipped because their Path is not a filesystem folder that a dialog copy lands in. A copy saved elsewhere needs no refresh.

RefreshCurrentLocation has to keep the current item and its selection. The conversion test already checks this, and the new ChosenAndShown helper can serve both tests. The new explorer test should save a.dat as data/b.dat. It should then check that the file exists, that b.dat is listed, that the rows stay in step, and that a.dat is still both the current item and the only row selected.